Importing a quote that carries a promotion into the PDV sale goes wrong. The quote's promotional discount, the value of the gift item, is stored in its value discount. The sale still applies the quote's percentage on top over the full item total, so the total and the saved order disagree with the quote. The promotional value also counts against the maximum-discount limit. The gift line can be deleted on its own. Deleting the product that earned the gift leaves the gift behind. The sale should match the quote and keep gift and product together.

Today PReplayItensOrcamento replays the quote's lines and then takes the header's discounts. DescontoVlr comes straight from DESCONTOVALOR. DescontoPerc is DESCONTOPERC minus the sale type's percentage, so FDescontoTipoVenda supplies the rest. PGravaPedido later writes the sale type's percentage plus DescontoPerc as the order's percentage and DescontoVlr as its value. The quote's gifts (ORCITEMPROMOCAO) are never read, so the sale cannot tell a gift line from an ordinary one.

When a quote has a promotion, DESCONTOVALOR already contains the gift's value (DESCPROMOCAO). The percentage is then meant to apply only to what remains after that value, not to the whole item total. Treating it as an ordinary percentage gives the wrong total. Saving it as a percentage lets it be taken again downstream. FTrataDesconto also computes PercDescontoVenda from the full value discount, so a large gift can push the sale over PERCMAXDESC even though nobody typed that discount.

I plan to read DESCPROMOCAO into a new DescPromocaoOrc on the sale, guarded by FindField in case the header lacks the column. When it is positive, I turn the percentages into value: I add (TotalGeral − DescPromocaoOrc) × (sale type + quote percentage) / 100 to DescontoVlr. PGravaPedido then writes a percentage of 0 for such a quote. I could instead keep the percentages and subtract the gift before applying them, but the percentage flows through FDescontoTipoVenda and the recorded order. Freezing it into value is the only way the saved order carries exactly what the quote did. For the limit check, I leave the promotional value out of both the discount and the base. I skip that when the base would be zero, to avoid dividing by zero.

For the gifts, a query joins ORCITEMPROMOCAO to PROMOCAO so each gift carries the product of its promotion as the one that earned it. The import fills BrindesOrc from that query. PCamposLimpa must clear BrindesOrc and DescPromocaoOrc, or the next sale inherits them. The deletion handler still needs a look. It must refuse a gift line with "Itens brinde não podem ser retirados do pedido." after the usual confirmation. When the earning product goes, it must remove the gift and its value too.

Some edge cases need care. A quote without a promotion must behave exactly as before, so the new branches in the import and in PGravaPedido depend on DescPromocaoOrc being positive. The refusal has to leave both the line and the total untouched.

The tests add a fixture on top of the existing import one. It sets DESCONTOPERC 10, DESCONTOVALOR 5 and DESCPROMOCAO 5, adds a promotion on 000123 giving 000456 at 5, and uses a sale type of 10 %. Import must raise no messages and place 000456 on the second row. The total must be 16,20, which is 23,00 less 5,00 less 10 % of 18,00. Deleting the gift must show the confirmation and then the refusal, and the line and total must stay. F11 must record the order with percentage 0 and value 6,80. In a second test, deleting row 0 shows only the confirmation, empties the grid and brings the total to 0,00.